A damaged MSI whose InstallExecuteSequence names actions that are really other strings from the string pool, such as "Kestrum", is not reported as damaged. Running it skips those actions and ends in success with nothing installed. Such packages should be rejected as damaged, and the report should name the bad action.

The damaged-package tests in makeVariants already cover broken cabinets, bad compression flags and missing hashes. None of them covers an execute sequence whose Action column points at pool strings that are no action. The checker side is getting an actionsKnown step that accepts a name only if it is a standard action, a custom action of the package, or a dialog. The tests need variants that prove this step catches the case. I build them by editing a good package with TestPackage::editWithSql, an UPDATE that renames one action to 'Kestrum'. That mimics the damage without hand-patching bytes.

I use two actions, InstallFiles and InstallFinalize. One does the real work and the other closes the transaction, and losing either is exactly the case of "success, nothing done". Each variant expects Expect::Damaged with the message "\"Kestrum\" is no action", so the test fixes the wording too. The checker's message format still needs a look to confirm it matches.